Loading a CBCS page from a set file goes through the full JSON document, so its "points" array of units is built as JSON objects before being read. For large corpora this is slow and memory-heavy. The page should instead take its units straight from a table when the loader provides one. The result must stay the same as loading from the document.

Today CBCSPage::loadJson calls noteDataChanged, returns true on "error", then reads everything through readCbcsPageData into a CbcsPageData and takes the units into the map. The units come only from the JSON document, which means every unit has been parsed into an object. The page data reader is gaining an overload that takes an ofJsonTables pointer and reads "/points" from a table when there is one. The page needs an entry point that passes those tables along. I'll override loadJsonWithTables and move the body of loadJson into a private takePageData(json, tables). loadJson passes nullptr to it, and the new override passes &tables. That keeps a single path for the "error" check, the refusal of malformed data, and taking the units, so the two ways in cannot drift apart.

The reader takes the table's strings, so the tables are spent once they have been read. I clear them afterwards whether the read succeeds or fails. GesturePage is getting the same split for its samples. A test should check that reading with a table at "/points" gives the same accept or refuse answer as reading the whole document. When both accept, the placed flag and every unit (name, features, position, parameters) must match.